Several documented combo box behaviours don't work yet. Sorted puts capitals before lowercase and accented letters at the end, while the code and text combo box sorts by the user's collation with case ignored. AutoComplete does nothing when typing. AutoDropDown and AutoCloseUp have no effect. The owner-drawn styles never raise OnDrawItem or OnMeasureItem, and ItemHeight is ignored. A colour set while the box is enabled is lost after a disable/enable cycle. Forms ported from the original rely on all of these, so each should behave as documented.

Today `LoadItems` sorts with `std::sort` on `QString`, and `SetSorted` calls `model()->sort(0)`. Both order by code point, so "Gamma" lands before "alpha" and "été" falls after "z". The existing test even pins that order down. The code and text combo box already orders through `CollatedOrder` in its own header. Reusing that instead of writing a second comparator keeps the two boxes in step. I'll wrap it in a small helper that turns the `QStringList` into `std::string` keys, takes the collated order, and rebuilds the list by moving the items. Both `LoadItems` and `SetSorted` then feed the sorted list through `SetItems`. That way `_Text` and `ItemIndex` see the same order the user sees. The test should cover case-blind ordering, accents sorting after their base letters ("Creme" before "Crème"), and `_Text`/`ItemIndex` lookups against that order.

For AutoComplete I want inline, case-insensitive completion to the first matching item, with the rest of it selected so the next key types over it. Most boxes are never typed into, so I'll build the `QCompleter` only on focus-in or on a key press. A new `PrepareCompletion` compares the wish with whether a real completer exists, one that is not `StandInCompleter()`. It then clears the completer or makes one. Turning AutoComplete off calls it at once so the completion goes away. The edge case is `SetItems` swapping in a new `QStringListModel` the first time. The combo's own completer would then keep pointing at the old model, so I'll repoint it when the model is created.

AutoDropDown fits best after `QComboBox::keyPressEvent`. If the key carried printable text without Ctrl or Alt and the list is closed, `showPopup`. AutoCloseUp is harder because the key goes to the popup's view, not the combo. I'll install an event filter on the view the first time the popup opens, and note the current row before the key. A queued call then checks whether the list moved to a different, valid row while still visible. If so it sets that index, hides the popup and emits `activated`, like a mouse choice would.

For the owner-drawn styles, a `QStyledItemDelegate` subclass reports each painted row to `OnDrawItem` with a `TRect` and an owner-draw state. Selected or hovered maps to `odSelected`, and it also sets disabled and focused. It then still paints the row normally, so a handler that draws nothing leaves a readable list. Its `sizeHint` uses `itemHeight_`, asks `OnMeasureItem` under `csOwnerDrawVariable`, and clamps the height to at least 1. Handlers run through `fw::RunFromEventLoop`. `ApplyStyle` swaps the delegate in and out, and this has to happen before its early return on unchanged editability. Some Qt versions delete a delegate the box gives up, so the header holds both delegates in `QPointer`s and falls back to a fresh `QStyledItemDelegate`. `SetItemHeight` relayouts the view when owner-drawn.

For colour, I'll override `SetColor` so that a colour written while the box is enabled, not locked and not designing becomes `colors_.normalColor`. Writes made from inside `SetEnabled` must not count, so they need to be guarded by `colors_.inSetEnabled`. The list box sets that flag around its own calls. I still need to check that the combo's `SetEnabled` does the same. The parentless path of `SetEnabled` should also record the wish through `DecideEnabled`, as the list box and memo will.

Last, `_SetFocus` moves to the shared `SetFocusAction` helper, like the other controls. I still need to check that its declaration is reachable from here. Beyond the sort test, a shown, focused box should complete "ba" to "Banana" from "Alpha/Banana/bandit" with the tail selected.